Layout 008 prints its dates wrongly. When the date of issue equals the convocation date, the sheet reads "on the 20/12/2025 20/12/2025", and on women's sheets the two dates run together. It also stops on every candidate who has no Kannada exam date of their own, even when the convocation has one. Separately, plain PDF copies from layout 003 print "Date :" with nothing after it. Each date should appear once. The date of issue should get its own line only when it differs. The convocation's Kannada exam date should be used as a fallback. Copies should show the stored date of issue.

There are three symptoms in two layouts. In Inst008, the convocation sentence ends with the convocation date, and the date of issue is then appended straight after it. When the two dates are equal, the reader sees the same date twice. On the women's wording ("conferred on her at"), the two dates are glued with no space. The fix I want is this: if the issue date equals the convocation date, the sentence carries the date once and there is no "Date of Issue" label. Otherwise the sentence ends at the convocation date and "Date of Issue : <date>" follows on its own line.

The Kannada exam date check in 008 reads only the candidate's own fexamdatekan and stops whenever it is empty. Most candidates probably have no date of their own, because the convocation (masconvo.fexamdatekan) is the natural home for it. So the check should fall back to the convocation's value. It should stop only when both are empty. The message should then name the convocation once and point to where the value is entered: "Convocation C26: the Kannada exam date is not entered (Convocation screen, \"Exam date (Kan)\")". Raising this per candidate would repeat the same complaint for a whole batch, and that is what I want to avoid.

For GenDataReport (003) in PDF copy mode, the selection has no issue date because a copy is not a fresh print. The layout still takes the date from the selection, so it prints an empty "Date :". A copy should instead read the date stored in convo.fdate when the certificate was printed. I need to check how the copy path reaches the row so that fdate is available there. I don't want to invent a date from today.

Edge cases: an issue date equal to the convocation date in the same format but a different type. I'll compare the formatted dd/MM/yyyy strings or the dates themselves consistently. Another is a candidate with their own Kannada date while the convocation's is blank. That candidate should still print, so the own date must keep taking precedence.

The test runs per parameter in LayoutsTest. It flips fsex between F and M on R1 and sets s.issueDate to the convocation date and then to another date. It checks the PDF text for "on the 20/12/2025" and "on the 20/12/2025 Date of Issue : 12/03/2026", and checks that neither "20/12/202520/12/2025" nor "20/12/2025 12/03/2026" appears. It then clears R1's Kannada date and sets the convocation's to a Kannada-font value, expecting composition not to throw. It clears the convocation's value too and expects the exact stop text. Finally, it stores fcertno and fdate on R1, composes a PDF copy with issueDate cleared, and expects "Date : 21/12/2025".